The render benchmark prints frame times for the display and pick passes at 1, 10 and 100 textured sculpt meshes, but only for the current drawing. Nothing shows how much faster keeping texture objects and pick arrays is than the old approach: sending every texture every frame and drawing the pick pass in immediate mode. I want each row to show the current time, the old time and the ratio for both passes. Then the gain is measured on the same machine, scene and camera, and the claim that the new paths pay off can be checked.

Today `frameMilliseconds` takes a `RenderMode` and calls `renderScene(mode, ...)`. After one warm-up frame it times at least 0.5 s and 5 frames, each finished with `glFinish`, and `main` prints one row per mesh count with "display ms" and "pick ms". It can only time whatever `renderScene` does now. That is the limit: the old way of drawing no longer exists in the viewer code, so the benchmark has nothing to compare against.

The old paths already live on in test support, next to the test that checks new and old pictures match byte for byte. The header there exposes the old display (every texture uploaded and deleted each frame) and the old immediate-mode pick pass, plus a display renderer I can call directly. I'll include that header and change `frameMilliseconds` to take a plain function pointer with the same shape as the renderers: scene, camera, `GlApi`, width, height. A function pointer fits better than adding values to `RenderMode`. The old paths are only for tests and measurement, and putting them back in the enum would bring them back into the viewer itself. For the current pick pass I pass `renderPick`, and for the current display the test-support display renderer, which is probably a thin wrapper over the kept-texture path.

Order and caching need some care. The new display keeps textures per image and context, so its first frame pays for the upload. The warm-up frame in `frameMilliseconds` takes that cost, which is what I want for a steady-state figure. Running the old display first should not leave anything behind, because it deletes its textures after each mesh. The old pick pass never touches the kept arrays either. Each ratio divides the old time by the new one. A zero denominator can't happen, because the timing runs for at least half a second. I'll widen the header to seven columns, add two lines explaining what "now" and "before" mean, and update the file comment. The benchmark target will probably need to link the test-support code, so the build files need a look.

The benchmark asserts nothing itself. Its numbers only mean something if the old paths draw exactly what the new ones do, and the new render-paths test pins that down: whole frames of overlapping textured spheres plus the axis marker, compared byte for byte across camera moves, new pixels and a removed mesh. If that test holds, the ratio printed here compares like with like.